A page shown in the web view can hold enough pictures, or pictures tall enough, that their combined height runs past what Qt's text layout can place. Past some 8.4 million points the layout never finishes, and the view hangs. The pictures of one page should stay within a total height the layout can handle. Past that, a picture should shrink, keeping its shape, rather than freeze the view.

Today intrinsicSize gives each picture the size the page asks for, or its own size. It shrinks the picture, keeping its shape, only to fit the room of its line, and it puts no cap on height at all. Each picture on its own may be reasonable, but a page of many tall ones adds up, and beyond about 8.4 million points the layout never completes. Capping each picture alone would not help, because the trouble is the sum. So I want a page-wide budget. I can set it at 4,000,000 points, which leaves room for the most the text itself may take and still sits under the layout's limit. Past that budget a picture is scaled down to whatever height is left, and possibly to nothing.

The layout may ask for the same position's size more than once, for example after a width change. Because of that I can't just keep adding to a running total. I'll keep a map from position to the height last given there. When I work out what is left, I take that earlier height out of the sum, then replace it with the new one. The room still left never goes below zero. Both the map and the sum must be reset in showOn, along with the other per-page state. Tests should pin down a few things. A page whose picture heights exceed the budget ends up with a total of no more than it. A picture past the budget keeps its aspect ratio. Asking again for the same position does not count its height twice.